Every stack status costs its own round of requests to the podman socket, and the socket client probably opens a fresh connection for each request. With many stacks, or a dashboard that polls status often, that means a steady churn of connections and repeated listings of the same containers. I want requests to the podman socket to reuse connections that are already open, including when successive requests come from different threads, and status for all stacks to be answered from one listing of all containers. Changes such as up, down or restart must still show up in the next status.

The existing tests for SocketClient check how the request target is built, for example the containers/json query with the project label filter, and that a podman which stops answering holds a request for at most 10 s. Nothing checks how many connections the client makes. Backend::Status currently calls listStackContainers for each stack, so a status sweep over many stacks sends one filtered request per stack. The client most likely dials the socket for each of them. I still need to look at SocketClient::Do to confirm how it handles connections today.

There are two parts to the fix. On the backend side, Status reads a shared listing of all containers, containers_.Get, and picks out a stack's containers by matching kProjectLabel against projectOf(st.name). It keeps podman's order, so the result matches what the filtered listing would have returned. The operations that change containers (Up, UpWatched, Down, Restart, Update, Recreate) go through startChange. That drops the shared listing before the work starts and again after the work returns, before the stream ends, so a status asked after the stream closes sees the change. listStackContainers stays for the operations themselves, and the status test now pins both the unfiltered request and the filtered one. On the client side, idle connections have to survive between requests. A thread-local connection would not be enough, because callers such as the operation threads and the request handlers run on different threads. Idle connections therefore need to sit in a pool that any thread can take from.

For the client test I want a real Unix socket and not a stub. The socket listens in a fresh mkdtemp directory and counts the connections it accepts. It answers every request it has fully read, up to "\r\n\r\n", with a 200 response carrying Content-Length: 2 and a body of "[]". The Content-Length lets the client know where the response ends without the server closing the connection. That matters, because a server that closes after each answer would force a reconnect and hide whether the client reuses connections.

The fake socket must tear down cleanly. Shutting down the listener makes accept4 fail, which ends the acceptor thread. After that I shut down every accepted connection under the mutex, so the server threads' reads return and the threads can be joined. Only then do I close the descriptors and remove the directory. MSG_NOSIGNAL keeps a send to a peer that has gone away from raising SIGPIPE.

The test runs five GET requests to containers/json one after another. Each runs on its own thread through std::async and is awaited before the next starts. Every response must succeed with body "[]", and the socket must have counted exactly one connection. Because the requests never overlap, a pooled connection should always be free for the next one. A count above one would therefore mean the client is not reusing connections across threads.